When the XML reader builds entities one after another, it builds a fresh tree for every entity, even when the next entity has the same shape as the last. That is slow for long runs of similar elements. The reader should be able to reuse the previous entity's tree by giving it the new entity's texts. After that, the tree must read exactly like a freshly built one: the attributes hold the new values, and every GetElement sequence starts again from its first child.

The deserializer's protected interface can add attribute values and lend texts, but it cannot overwrite a value that already exists. There is also no way to restart the per-id GetElement cursors except by adding a child. The deferred-entity reader wants to refill a recorded shape in place, so it needs three things: locate an attribute by its UTF-8 id, replace that attribute's value, and restart the sequences. I'll expose a lookup that returns the attribute's place, or -1 if there is none. Writing by place lets the reader find each attribute once and then skip the id search on every later refill. The place stays valid only until another attribute is added.

SetAttributeValueUtf8 should store text exactly as AddAttributeValueUtf8 does. Lent or valid UTF-8 text is used as is, and anything else is converted first. The new text must be fully built before the cell is touched, so that if memory runs out nothing changes. A place that is out of range, or an element with no content, is reported as E_FAIL. The test should cover several things: a long value that cannot be held inline, invalid UTF-8 reading back as U+FFFD, an attribute that was not rewritten keeping its old value, the E_FAIL bounds at -1 and at the attribute count, and GetElement returning the first child again after a restart.